Instrument ports are not started through the application's module registration, so they take no part in its ordered startup, restart and shutdown. They should open at initialisation, restart when electronics.db changes, and stop last at exit, like the AIS and navigation-object modules.

RegisterModules wires each subsystem into CApplication with one call and a short comment saying which phase it hooks. HTTP server, AIS and navigation objects are there, but instrument ports are not. Ports therefore fall outside the phase system. The intended behaviour is to open in "Init Ports", restart when electronics.db changes and close in "Exit_Ports". Without registration, the restart on a configuration change and the ordered shutdown are probably missing or handled ad hoc.

I'll include instruments/ports/PortsModule.h and call RegisterPorts(app) right after RegisterAis, with a comment in the same style as its neighbours. RegisterPorts itself, its phase names and the electronics.db watch live in the new module. Any older place that opens ports directly still needs a look so they aren't opened twice. Tests should pin down that ports open once at init, reopen when electronics.db changes, and close after consumers such as AIS have stopped.